Pushing tickets to the office database is slow on large backlogs. Each batch goes as one INSERT whose text and parameter count grow with the number of rows, so the server has to plan it anew. Sending should cost the same per statement however many rows a batch carries, so larger batches can go in one round trip, and ticket text must arrive intact.

Today upsertSql(rows) builds a VALUES list with one typed placeholder per column per row, so a 500-row batch has 500 times officeRowWidth() parameters. The courier keeps a full-batch statement and rebuilds the SQL for a short last batch. The statement text differs with the row count, and its size makes planning expensive. That is why kBatch has to stay modest. I'll instead send one array parameter per column and insert with SELECT * FROM unnest($n::type[] ...). The text is then fixed and has exactly officeRowWidth() parameters. The ON CONFLICT clause and its version guard stay as they are. The per-column types move into a helper that upsertSql alone uses for its casts.

The risk is in the array literals. Every element gets quoted, with quotes and backslashes escaped. A missing value is written as a bare NULL. Commas, braces, line breaks and the word NULL inside quotes then survive as text. The courier calls officeBatchParams and the new upsertSql(), and kBatch can grow. The outbox probably wants an index on (Version, No) for the larger reads. Tests should check the placeholder count and the escaping of a tricky value, and the round trip of a Notes field full of such characters.